The ini reader's public function is spelled settings::ReadIniKey, with a leading capital, unlike the project's other functions, which start lower-case. Callers, the command-line reader, the fuzzer and the ini-reader tests should all use the consistent lower-case name, settings::readIniKey.

Right now settings::ReadIniKey is declared in the settings header, defined beside readValue, and called from the main window's load, from the first-tick start-up check of crystl.ini, from the inikeyreader tool, from the fuzzer and from TstIniReader's readIniKey and readErrors cases. Its capital first letter looks like a type and stands out from names such as settingsIniPath or readValue. I am renaming it and not adding a second spelling beside it, so there is one spelling only. That means every call site changes together, or the build breaks. Helpers like appFile, openAppFolder and decodeText are moving from platform to files in the same pass, so call sites that use those need their qualifiers updated as well.

Behaviour stays the same: same parameters, same Result<QString>, same error text. In the tests only the call names change. readIniKey still covers the read-only setup and the long-line case, and readErrors still expects a failure. The fuzzer's header comment should name the new function too. I should grep for any remaining ReadIniKey, including comments.